The seconds-between-steps field of the water-level tool accepts any positive value. The timer counts in int32 milliseconds, so a long interval such as 3e6 or 1e308 cannot reach it as typed. It overflows into a wrong delay, or worse. The field should refuse and warn about any interval longer than the timer can count. Every interval it accepts must reach the timer exactly, to the millisecond.

Right now, for control 1286, EditLeft only checks that the value differs from waterInterval and is above 0.001 before storing it. Nothing caps the top end. When OnStartStop later starts the timer, the seconds become an int32 millisecond count. Anything past about 2147483.647 seconds cannot fit, and the conversion is probably undefined or wraps. I'll refuse values greater than a longest-interval limit (kLongestWaterInterval) with the usual "out of range" warning, which reuses the ShowMessage pattern the other fields use, and return without touching waterInterval. The alternative is to clamp silently, or to clamp in OnStartStop. That would leave the stored setting disagreeing with what actually runs, so I'd rather refuse at entry. The constant's definition and the millisecond conversion in OnStartStop still need a look, to confirm the boundary really is INT32_MAX/1000 and that the conversion truncates as expected.

The test should pin down the boundary exactly. 2147483.647 is accepted, while 2147483.6470001, 2147484, 3e6 and 1e308 are refused with exactly one message and the old 1 s kept. Small values like 0.002 and 1.5 are accepted silently. For every case, I'll hook startTimer, run OnStartStop with a one-step run, and check the milliseconds equal the kept seconds times 1000. That way nothing accepted is truncated wrongly, including the value at the very edge.